Values in translated statements are handled too loosely. Today only a bare name, a number, or a quoted expression is recognised as a value. Quoted expressions are copied token by token, and anything that cannot belong to an expression is quietly dropped. Unquoted expressions such as wn+1u, 2*w or max(a,b) break apart, and HSPICE-style {expr} values are not recognised at all. What we want is for all of these forms to be read as real expressions and written the way Ondrel writes expressions. An expression Ondrel cannot express should reject the statement with a clear "Expression not translated" warning, rather than produce silently wrong output.

Right now read_value takes an optional sign and then works in one of three ways. A name-like token becomes { name }, with a minus sign inside the braces when one came before it. A number is copied as it stands. A quote hands off to read_quoted_expression, which gathers tokens into ExpressionPieces until it reaches the closing quote, and whatever cannot be part of an expression is "passed over". That is the cause of the problem. Nothing is ever parsed, so a malformed or unsupported expression still comes out as something that looks valid. An unquoted wn+1u also stops at the first token, and the rest is left for the next reader. The parameter path in the other file, read_quoted_pieces, has the same flaw.

My plan is to stop gluing tokens together and read source text instead. For a quoted value I collect the raw characters between the quotes. When a "+" continuation line carries the expression on, I join the lines with a blank and cut the text after that line's "+". Braced values are harder, because the scanner reads braces as letters of a word. at_braced_value therefore checks the raw line at token_start for "{". read_braced_source then finds the matching "}" by depth and steps through tokens until one ends exactly at that brace. If no token ends there, the value counts as unclosed. All three sources go to parse_expression and write_expression, which are probably defined elsewhere. add_expression wraps the result in braces and keeps the old -(…) form for a negative sign. I could have extended ExpressionPieces instead. I chose not to, because it was the tolerant pass-over design that caused the silent damage, and a real parser can say what is wrong with an expression.

Unquoted expressions need a boundary rule, because values in a statement are separated by blanks. unquoted_expression_end keeps reading while each token touches the one before it. The one exception is inside a call's parentheses, where a comma may stand between arguments. It also alternates operands and operators: after an operand it accepts + - * / or a closing paren, and otherwise it accepts an operand, "(" or a unary sign. A trailing operator does not move the end, so "w+" stays a plain w. A call is always treated as an expression, even with its ")" missing, so that the fault is reported and not half-written. Reading ahead leaves the next token read without keyword lookup, so afterwards I call look_up_word with value_mode. I also stop the lookahead at a line change, so it never runs across a "+" line.

There are some edge cases to keep in mind. An empty or blank quoted text adds nothing, and the reader reports the missing value later. An unclosed brace is rejected with the problem "a \"{\" without its \"}\"". A braced token must not be taken for a model name, so read_model_slot has to turn it down. read_parameter_value needs to return the problem and its text, which means the .param definitions must pass them up. Printing also changes. A brace nested inside another expression, including one that continues an open brace on the same output line, is written as parentheses, because Ondrel reads no braces inside braces. The new power, IF, logical and comparison nodes also need their printed forms.

The pieces are declared in the header, and read_quoted_source, at_braced_value, read_braced_source, add_expression, reject_expression and read_expression_value are all shared with the parameter reader. That way both paths split text the same way and report problems the same way.

Tests should cover several cases. wn+1u, 2*w and max(a,b) should each become a single braced expression, and a blank-separated "w +1" should not be merged. A quoted expression that runs across a "+" line needs a test, as does -'a+b' giving { -(a+b) }. {w*2} should be read as a value and not as a model name, and an unclosed "{" should give the warning. Finally, an untranslatable expression should reject the statement with "Expression not translated, …: 'text'".